zank's main() does its start-up by hand. It scans argv for --help and --version, prints its own usage line, applies the memory switches, starts virtual memory and the display, registers the triplex font, picks the graphics mode, and then only waits for the window to close. The return code of the font registration is not checked. No table screen ever runs.

zank should start the way the shared program start-up starts other programs. Its --print-deal and --play modes, help, version and memory and display switches should be handled in the same way, and a broken built-in font should fail loudly. After start-up, zank should open its table screen.

Today main() first calls zank::run_command_line. That function scans argv itself for --print-deal or --play and returns an optional exit code. Next main() loops over argv looking for --help and --version. The --help text is a hand-written usage string glued to kCommandLineHelp, display_usage() and kMemoryUsage, and --version prints a hard-coded "zank 0.1.0". Then it runs apply_memory_options, virtual_memory_start, start_display and install_exit_hook. It calls RegisterStrokedFont without looking at the result, calls select_mode_from_command_line, and finally calls wait_until_closed. The toolkit is never started, so a table screen cannot run. This sequence also repeats what toolkit::program_main and start_program now do for every program.

I am replacing all of this with one call: toolkit::program_main(kProgram, argc, argv, &zank::run_mode, &run_screen). kProgram describes the program. It gives the name "zank", zank::kVersion, the help text, the "Triplex font error" message, and two switches, kPrintDealMode and kPlayMode. Each switch takes one value, described as "a game number". I am not keeping the bespoke argv loops, because the shared command-line reader now counts a mode's values and handles help and version. That leaves run_mode with the number checks (not a 32-bit number, or zero) and its own check of the mode name and value count. The shared standard_graphics_set_up now checks the font registration and fails with the program's message. run_screen hands platform::program_options().parameters to zank::run_table.

Some other pieces have to be in place. zank::kVersion must be defined, probably as 0.1.0. The table_start and title_window headers must exist, and run_table must accept the parameters. The new help text also lists /NOMUSIC, so something in the table code should honour it; that still needs a look. A test should pin down these cases: --print-deal with no number exits with 2 and the "needs a game number" message; --play 0 is rejected; --version prints the version; and a mode never opens a window.